Three things go wrong with the SDL window on X11 when a window manager starts, stops or reframes the window. First, SDL can ask where a moved window lies through a manager frame that has just been destroyed, and the resulting BadWindow error takes the game down. Second, going full screen with no manager, or with one that does not grant full screen, leaves the window at its old size, so the picture cut for the display shows cropped. Third, some managers take the keyboard and give it straight back while reframing, and the game then leaves full screen. All three should just work.

The window code already installs `OnRequestError` ahead of whatever Xlib handler came before. Today it swallows only a BadMatch on `X_SetInputFocus`, which comes from focusing a window that is not mapped yet. Every other error goes to the previous handler. That includes a BadWindow from `X_TranslateCoords`, which SDL sends through the window's parent when the window moves. If that parent is a manager frame, the manager may destroy it at any moment, when it ends or reframes the window. The error is harmless: the window itself still exists, and the server reports its new place in the next configure. So I add that one request and error pair to the ignored set and leave every other error going where it went. The test should have a manager that reframes the window many times, destroying each old frame and moving the window inside the new one. It should check that the connection is not lost and that the window ends up where the server last put it.

For full screen, `SetFullScreen` asks SDL for `SDL_WINDOW_FULLSCREEN_DESKTOP`. SDL requests `_NET_WM_STATE_FULLSCREEN` and assumes the display's size at once. With no manager, or an old one that names nothing it supports, nobody grants the request, and the window stays as it was. I would rather not replace SDL's path, since it is right when a real manager is running. Instead, after that call, if entering full screen, I call a helper from the X11 support code. It checks whether a manager runs that lists that state in `_NET_SUPPORTED`. If none does, the helper moves and resizes the window over the display bounds and raises it, waiting on the server. It must bail out if the connection is lost, if the window system is not X11, or if the display bounds cannot be found. Leaving full screen needs nothing extra here; SDL restores the window.

For focus, the manager's take-and-return arrives as a FOCUS_LOST with the matching FOCUS_GAINED already waiting in SDL's queue. I considered a timer or debouncing the Activate message later, but both would delay genuine focus loss. Peeking the queue is immediate and exact. On FOCUS_LOST I peek up to 64 window events for a FOCUS_GAINED with the same window id. If one is there, I set a new per-window flag and post no deactivate. On the next FOCUS_GAINED I exchange the flag back to false, and if it was set I also skip the activate, so neither half reaches the game.

The rest of FOCUS_LOST still runs either way: clearing `keyOwners_`, `loneAlt` and capture. That is correct, because keys may have changed during the gap. On FOCUS_GAINED, `altHeldOnArrival` is still sampled. The flag needs a home on the window class and starts false.

A limit on the peek: if more than 64 window events are queued, the returning FOCUS_GAINED could be missed. Then the game just sees a normal deactivate and activate, which is today's behaviour, so nothing is lost.